Each kind of catalogue entry has its typed inputs described twice. The parsing code knows which names to read and how to read each one, and the command-line solver keeps its own separate list of options with a flag saying which are required. These two lists can drift apart. If an input is added or renamed in one place, the command line would accept the wrong options or read them differently from the windows. I want one description of each kind's inputs that both the parser and the command line use. Behaviour should stay as it is today.

Today ParseInputs switches on entry.input. For NearestValue and Resistance it reads "target" through ParseResistance. For DividerVoltages it chains ParseVoltage on u1, u2 and u3, where an empty box counts as 0, and then ParseBound on rmax and rmin, which accepts any number but not an empty one. The command-line code has its own InputOptions table. That table maps "--target" and "--u1" through "--rmin" to the same names and marks target, rmax and rmin as required. Both places encode the same facts: which names an entry kind reads, in what order, and how each is parsed. Nothing ties the two together.

I'll make the description data. I'll add a header-level InputRule enum with the values Resistance, Voltage and Bound, and an InputField holding the name, the rule and a pointer to the SolveInputs member. InputFields(kind) returns a span over a constexpr table, or an empty span for ColourCode, NodeVoltages and StarCases. ParseInputs then loops over the fields and calls one ParseField that switches on the rule. It still stops at the first failure, as the && chain did, and still returns false for the kinds with no fields. I considered keeping the command line's own "required" flag next to the table. But "required" is really "not a voltage": only a voltage tolerates an empty box. Deriving it from the rule removes the last duplicated fact. The option string also becomes "--" plus the field name, which matches every existing option, so that mapping needs no table either.

A few edge cases need care. The Voltage rule must still trim with TrimBlanksAndControls before treating the text as empty, and only then fall back to ParseNumber. The Bound rule must not get that empty-means-zero shortcut. The order of the divider fields stays u1, u2, u3, rmax, rmin. That order matters for which input fails first and for the order of the command line's "needs" errors. ParseField needs a trailing return false after the switch so every path returns.

On the command-line side, the error text for a missing option should still read "entry N needs --rmax" and so on. Unknown-option checks should compare against OptionOf. Tests should check three things: that an empty u1 parses as 0 while an empty rmax fails, that a bad target still fails for NearestValue and Resistance, and that the kinds without fields return false. They should also check that the command line still rejects a missing --target or --rmin but accepts a missing --u2.